In the CP932 decoding test for invalid bytes, the expected string is three adjacent literals crammed onto one line. That makes the intended per-segment result hard to read. Lay the expectation out so each segment, with its replacement characters, is easy to see at a glance.

The test InvalidBytesDoNotAbortTheRead feeds fromCp932 a buffer with a lone lead byte after "A", a valid character after "B", and a truncated lead byte after "C". It expects U+FFFD (written as \xEF\xBF\xBD) in place of each broken piece. The expected value is already split into three adjacent string literals, and the split is deliberate. If "\xBD" and "B" were one literal, "B" would be taken as another hex digit of the escape. On one line, though, the three pieces run together and the boundaries are easy to miss.

I'm changing only the formatting. EXPECT_EQ gets its arguments broken across lines, with one literal per line, the way an automatic formatter would lay out concatenated literals. That gives one line per input segment. The compiled string is byte-for-byte the same, so what the test checks does not change. It should still pass or fail exactly as before. No other code depends on this.